A template `while` loop can run forever when each pass moves the cursor, so it is never idle, but the passes cycle back over the same part of the page. One such template hangs the whole run. Every template run should be guaranteed to end, while ordinary scraping loops keep working as before.

Right now `RunWhile` stops on three things. It stops when `m_status` is set, when the condition's first argument comes out empty, and, through the idle-pass counter, when the cursor makes no progress for `kMaxIdlePasses` passes. A loop that alternates between `skip_to_text` and `go_start` moves the cursor on every pass, so the idle counter keeps resetting and nothing ever breaks out. Catching true cycles by tracking earlier cursor positions would be fragile. Instead I'll put one bound on the total number of `while` passes in a run, summed across all loops, including nested ones, and reset it in `Run`. A 200 KiB page gives a scraping loop a few thousand passes, so a bound of a million only comes into play for a loop that never ends.

Once the bound is hit, every loop ends at its next check and the run goes on. It stays a count across all loops, not a per-loop limit, because a per-loop limit would let nested loops multiply their passes. The counter needs a `long` member and a constant in the header. The test should build a loop that ping-pongs the cursor between two positions and check that evaluation finishes and returns its result expression.